When several sounds play at once, their summed output can go past full scale, and loud mixes then distort or clip harshly. The mixed output should stay within range and degrade gently when it gets loud. Quiet mixes must come through at exactly their summed level.

The mixer currently seems to add every active sound's samples straight into the output. GlobalMuteSilencesSamplesAndStreams depends on that: two half-scale sources (16384) sum to exactly 1.0 on the left channel. Once the sum is shaped near full scale, a level of 1.0 would probably no longer come out unchanged. So the test should move into the region where levels pass untouched. A quarter-scale source (8192) played twice sums to 0.5. The test still checks that mute gives exact zeros for both the flat sample and the streamed one, and that unmuting brings back the same level.

I prefer gentle limiting above a threshold over the options the code suggests. A hard clamp leaves in-range sums alone but distorts badly once the sum passes full scale. Dividing by the number of voices makes everything quieter as soon as a second sound starts.

Tests should pin down three things: sums below the threshold pass through exactly, sums beyond full scale stay within ±1, and silence stays zero. Other tests that assume levels near 1.0 still need checking.